File types are referred to by loose per-format constants such as fnpfiletype, which have no link to the row they stand for in the file-type table. The FNP picture reader and writer should use the table's own named file types, so that a name and its row cannot drift apart.

Today the FNP code passes fnpfiletype in three places: to addfiletypeinfo when it records the type in readfnpfile, and to the reader and writer tables in registerfnpreaders and registerfnpwriters. That constant probably lives with the format code, as a bare number. The filetypes header now gains an enum of named types, ft_fnp among them at position 57. Each filetypetable row carries its own position, and the table checks at compile time that row and name agree. I could keep fnpfiletype as an alias for ft_fnp, but then two names would mean one thing. It is cleaner to use ft_fnp directly and include model/filetypes.h. The enum converts to int, so the table.add and addfiletypeinfo calls should accept it without casts.

Other picture formats and the tests switch over in the same way. That covers the FNP test, which checks that loadbytes returns the type for "p.fnp" and "e.fnp". It also covers the picture-tables test, which checks that each picture type has its reader row and, where marked, its writer row. The tests should still show an .fnp file loading as ft_fnp and a kept picture being written back byte for byte. Any remaining users of fnpfiletype still need a look before the old constant goes.